On Windows, an error message that names a file with a non-ASCII name, such as a Chinese one, does not appear correctly when stderr goes to a pipe or console. The name should arrive in the console's code page there and as UTF-8 everywhere else, so users can read it.

My guess is that the CLI writes its UTF-8 message bytes straight to stderr. A reader on Windows decodes a pipe in the console's code page, not UTF-8, so a name like 文章.txt comes out garbled. Under the tests' wine that code page is 936 (GBK). I will convert the message to the console code page at the point where it is written, and leave other platforms on UTF-8. A wide-character console write would not help a pipe, because there is no console to receive it. I still need to decide what happens to characters the code page cannot represent.

The batch progress reporter should go through the same writer, so BatchReporter will take a write function (write_message_bytes) and a flag for whether the console accepts escape codes. When it refuses them, each redraw starts with a carriage return and contains no ESC byte.

The end-to-end test runs rewrite on a Chinese file that cannot be read. It checks for exit status 2, "cannot read", and the name as GBK bytes on Windows or UTF-8 elsewhere.